The per-company report prints the CNPJ exactly as it is stored, so an unmasked fourteen-character value comes out as a run of digits that is hard to read and check against other documents. Partner CPFs are already shown masked. The CNPJ should be shown the same way, as in 11.222.333/0001-81. This applies to numeric CNPJs and to the newer alphanumeric ones. Values that are already masked, or that are not fourteen characters, should appear as they are. The partner table's CPF column should also stop breaking across lines in narrow or printed layouts.

In CompanySection the heading paragraph writes "CNPJ " followed by FromData(company.cnpj), which only escapes the stored text. Partner CPFs already go through Cpf, which clips the stored value and adds the dots and hyphen. There is no equivalent for the company identifier, so the raw stored string reaches the page.

I'll add a small Cnpj helper next to Cpf. It clips trailing blanks with runtime::ClipRight. It applies the 2.3.3/4-2 mask only when the clipped text is exactly 14 characters and contains none of '.', '/', '-' or space. I don't want to copy Cpf's approach and keep only the digits. The alphanumeric CNPJ format allows letters in the first twelve positions, so filtering to digits would damage those values. A rule based on length and separators accepts both formats. Anything else, such as an already-masked value, a short legacy code or an empty field, passes through unchanged. Both paths end in FromData, so the output is still escaped. Inserting literal punctuation between escaped pieces would also work, but escaping the whole assembled string is simpler and cannot miss a segment.

The edge cases are trailing padding, which the clip handles, and values with embedded spaces or partial masks. Those fail the separator check and print as stored, which is better than a wrong mask. I am not checking the check digits. The report displays data and does not validate it.

While I'm here, the CPF cell gets a cpf class with white-space: nowrap in the stylesheet, like td.num already has, so a masked CPF does not wrap at its hyphen. For the test, the existing report test should assert that "CNPJ 11.222.333/0001-81" appears for an unmasked numeric fixture. That checks the mask positions and the "CNPJ " prefix together. Further cases worth covering are an alphanumeric value and an already-masked one left untouched.